A settings value consisting only of a sign followed by blanks, such as "+" then a tab or "-" then a space, is accepted as a number instead of being refused. Such fields should be rejected with the same "is not a decimal number" message a bare sign gets.

In ParseSettingsFile, the loop accumulates digits from `digits` onward, where `digits` is probably the position just past any sign. SkipBlanks then runs before the check `pos == digits`, which is meant to catch "no digits". For a bare "+", pos never moves, so the field is refused. But when blanks follow the sign, SkipBlanks moves pos past them. The equality then fails, `separated` holds, and the field probably slips through as value 0.

The fix is to record whether any digit was consumed before the blanks are skipped. I will capture `pos > digits` into a flag right after the digit loop and test that flag instead of the later pos. Re-ordering SkipBlanks would also work, but it is needed there for the separator check. The tests should pin "+\t" and "- " at value 13. Their messages should quote the sign alone, since FieldAt apparently trims the trailing blank, as the expected strings show.